Crash dumps can record the paths of files the program had mapped. That includes open documents, such as a customer's malware sample under a case folder. Those names must not leave the machine in the crash report unless the user agrees. Today nothing in the test suite checks this. The crash-test child program needs a way to crash while it has such a document mapped, so that a test can confirm the path is kept locally but hashed in what is sent.

The crash child already takes a mode as its first argument and a temp folder as its second. Each mode (segv, abort, terminate, thread, fpe, handler) installs the handler and then crashes in its own way. None of them maps a file, so the dump's module list only ever holds the executable, the libraries and the stack. That means a test has no document path to look for. I want a "mapped" mode that maps a file the way a document would be mapped and then calls the same Fault() the other modes use. The new report test can then check that the raw dump contains the name while the report it sends does not, and that /usr libraries keep their names.

The mode creates TEMPFOLDER/cases/acme/big_suspicious_sample.exe, writes two bytes ("MZ") and maps them read-only with MAP_SHARED, so the file appears in the process maps. mkdir may fail because the folder already exists, and that is fine. If open, write or mmap fails, the child returns 3 instead of faulting. The test then sees no signal death, and it asserts that the raw dump contains the path, so a silent setup failure cannot pass as a pass. I also need the POSIX headers and an updated usage comment.